When an engine runs several networks and a prediction fails, the error does not say which model bundle it came from. That is true whether the network itself throws, an output has the wrong shape, an input is refused, or a batch fails. The developer cannot tell which of the networks broke.

Separately, a load through the model hub's cache sets a bundle aside while it fetches a fresh copy. If something else then tries to load that name and fails, the error gives no sign that the developer's own bundle is sitting in a hold folder. That hold folder is the place to look.

Errors should name the failing bundle. A failed load should point at a held copy when one exists.

Today `Model::load` already wraps backend selection and construction in `namingBundle`, so load errors carry the bundle path. Prediction does not. Each of the four `prediction` overloads calls `run` directly. `predictions` prepares inputs, checks whether the items can be stacked, calls the backend through `callBackend(bundle_, ...)`, checks outputs, and otherwise falls back to `run` per item. Only the backend call itself gets any bundle naming. An output shape mismatch caught by `checkOutputs`, or an input refused in `prepareInputs`, comes out as a bare message such as "Network output 'audio' has shape [1, 1]; the description declares [1, 65536]". A synthesizer running a decoder and a codec cannot tell which one failed.

The fix for prediction is to run each body inside `namingBundle(bundle_, ...)`. For the four `prediction` overloads that is a one-line wrap. For `predictions` I put the whole body, including the per-item fallback, in a lambda that returns the results vector, so `return namingBundle(...)` yields it. An error's message then ends with the bundle, in the "(model bundle …)" form the codec test will expect. I wrap at this level rather than inside `run`, because `run` is shared and `predictions` also fails outside it, in stacking and `checkOutputs`. One wrap per public entry covers every path once. I need to check that `namingBundle` does not double-name an error already named by `callBackend`. That may be handled already, but `load` nests `namingBundle` around `namingDescriptionFile`, not `callBackend`, so it needs a look.

For load, the hub cache now refuses rather than overwrites when it cannot set a bundle aside, and it tracks holds in ".recovery-*" folders. Holds whose fresh copy loaded carry a ".loaded" suffix. If a load fails while a live hold has the same name, the thing at the name is not the developer's bundle. I add a `heldBundleHint` that lists the bundle's parent folder. It skips anything that is not a directory, does not start with ".recovery-", or ends with ".loaded". For the rest it checks with `fileStatusNoFollow` whether the hold contains the bundle's filename. The first match gives a sentence naming the hold folder and explaining that the hub load puts the bundle back if the fresh copy fails, or the next such load does if it was ended.

This check must never make the failure worse. So it is noexcept, swallows any exception, and returns empty when the name or parent is empty. `load` catches `MLError` around its whole body. When the hint is empty it rethrows unchanged. Otherwise it throws a new `MLError` with the same kind and detail and the hint appended to the message. Other exception types pass through untouched.

The hub route also rethrows a fresh copy's error. It needs to strip this hint off, since there the hold is its own. So the hint's opening text, "; a bundle of this name is held in ", lives in a named constant the hub side can match on. That side still needs to be checked against the constant. I list the folder directly with `listDirectory` rather than asking the hub layer about its in-process holds. The hold may belong to another process, and this layer should not depend on the hub.

Tests should pin down four things. A throwing backend, a bad output shape, a refused input, and both batch paths (stacked and per item) each produce a message naming the bundle. The codec test's exact-string check becomes a prefix plus the bundle suffix. The hub tests now see a fetched copy's failure named by its repository path. A load beside a ".recovery-*" hold holding the same name should carry the hint. A ".loaded" hold should not.